The sale sheet tests, and the other UI tests like them, look up widgets by object name and use the result straight away. When a name is missing or mistyped, or a sheet stops building a widget, the lookup returns null. The test then crashes the whole test binary with a segfault instead of failing with a message that says which widget was not found and where. I want every lookup whose result the test goes on to use to fail cleanly and name the missing button or widget. Tests that check a widget is present or absent should still compare the lookup against null, as they do now.

Right now the sale sheet tests reach into sheets in two ways. The first is the fixture's `button(root, textOrName)` helper, which walks the buttons and returns the one whose text or object name matches, or nullptr. The second is plain `findChild<QLabel*>`, `findChild<QPlainTextEdit*>`, `findChild<QListView*>` and `findChild<QWidget*>` calls. Every call site except the existence checks dereferences the result at once: `->click()`, `->text()`, `->setPlainText()`, `->mapTo()`, `->model()`. If a sheet renames "cartTotal" or the confirmation dialog relabels "İptal Et", the result is a null dereference. That aborts the process and takes every later test down with it, and it never tells me which name was wrong.

The cause is that lookup and use are fused with no check in between. Wrapping each line in ASSERT_NE would be noisy. It also doesn't work inside the `waitUntil` lambdas or the `top` lambda, which return values, because gtest's ASSERT macros only work in void functions. So I want a helper that does the lookup, reports a test failure naming the kind and name of the thing it couldn't find, and never hands back a null that gets dereferenced. There is already a generic `need<T>(root, name)` in the shared testing support, since the feedback tests pull in `zentrova::testing::need`. For buttons found by text or name, the expense tests define a `needButton` that wraps `button(...)` through `needFound(..., "button", textOrName)`. This file needs the same `needButton` on its fixture, or on a shared base if one serves the sales fixture. I'll check where `SalesFixture` gets `button` from and put `needButton` beside it.

I won't convert everything blindly. Where a test asserts existence, such as `EXPECT_NE(sheet->findChild<QWidget*>("emptyCart"), nullptr)` and the "nothingToReturn" check, a null result is the thing being tested, so those stay as plain `findChild`. `need` is only for lookups the test then uses. The `pick` helper changes too: its "pickButton" click and its "productPickerList" lookup both become checked. The cancel tests call `button(dialog, "Vazgeç")` and `button(topRoute(), "İptal Et")` and get the same treatment. `topRoute()` can itself return null, and I'll leave that as it is here.

One edge case is `need` inside `waitUntil`. The lambda runs repeatedly, and if the widget is briefly absent it will report a failure on the first miss rather than wait for it to appear. For "cartTotal" that's fine, because the label exists as soon as the sheet is open and only its text changes. It's worth keeping in mind for any widget that appears late. The double `saveButton` click, which checks that a second click while saving does nothing, still works, because the button is looked up again and is still present.

The same sweep belongs in the statement screen, expense and feedback tests, which follow the same pattern. The shared helper should live in testing support so each file only adds a using-declaration.

No new test is needed, since the change hardens existing tests. What to confirm is that all the sale sheet tests still pass unchanged. Temporarily misspelling an object name should then produce a named gtest failure instead of a crash, with the other tests in the binary still running.